Renaming a definition's pin also renames the matching pins on all of that definition's instances in the in-memory model. The database keeps those instance pins under their old names, so the model and a freshly loaded view disagree. The model should match what the database holds.

Today CNOLEventChangeName::acceptObject for a CNOLDsgnPin renames the pin and sets its width. Then, if the pin has a parent, it walks the definition's instances with CNOLInstancesForDef. On each instance it looks up the pin by oldName with findConnectedByName and gives it the new name and width. That assumes instance pins are copies that follow their definition. In the database they are records of their own, each with its own rename events. So this fan-out makes the model drift from the database. A second client following edits live ends up with names a fresh load would not produce. An undo probably can't restore them either, since no event for those instance pins ever arrives.

The fix is to drop the fan-out entirely and leave a comment saying why. Each instance pin then changes only through its own record's events. I considered keeping the loop but restricting it. I rejected that because nothing in this event tells me which instance pins the database actually renamed.

The existing notification test has to flip: after the definition pin becomes "BB", U1 keeps "B" and has no "BB". I also want a second-client test. It renames a net that is connected to a functional block's pin. That instance's pin should become NZ, while the other instance FB1 keeps Y. The second client and a fresh load should agree after the rename and again after the undo.